The reference tables screen decides what to draw, how to react to table buttons and the page scroll bar, and which help to show by comparing bare subject and lesson numbers (8, 9, 11, 12 inside subjects 3, 4 or 5). Those numbers repeat across subjects, so every check has to repeat the subject guard, and the guards are inconsistent. The screen and its help texts should identify the tap-drill, thread-dimension, fit-calculator and preferred-fits chapters directly, so each page can't be confused with another chapter that happens to share a lesson number.

Today the tables screen reads `state::session().subject` and `state::session().lesson` and matches on magic numbers. `DrawTablesPage` draws the tap-drill table for lesson 8 and the dimension table for lesson 9, but only when the subject is 3 or 4. It draws the fit calculator for lesson 11 and preferred fits for lesson 12 when the subject is 5. `onFitCalculator` and `onPreferredFits` repeat the subject-5 test. `DrawThreadTableFrame` and the tap-drill and dimension branches of `onTableClicked` check only the lesson. `onPageBarChanged` returns early unless the subject is 3 or 4. The help lookups pass the lesson alone to `texts::helpLines` and `texts::helpMessage`.

The root problem is that a lesson number is only meaningful together with its subject. The code keeps restating that pairing by hand, and not always the same way. The session is moving to a single chapter identifier, `state::session().chapter` of type `state::ChapterId`, and the form preparation and the help-text functions are switching to it. This screen should follow, so that every decision becomes a comparison against a named chapter: `TapDrillSizes`, `ThreadTables`, `FitCalculator` and `PreferredFits`.

One option is to keep the number pairs and wrap them in small helpers such as `isTapDrill()`. That would still carry the ambiguity and leave the help API keyed by a lesson number. Switching on the chapter is simpler. `DrawTablesPage` becomes one switch with a default that draws nothing, which matches the old behaviour of falling through for any other subject or lesson. With the chapter already unique, the subject guards in `DrawTablesPage` and `onPageBarChanged` are redundant, so they go. A local `using Id = state::ChapterId` in the anonymous namespace keeps the comparisons short.

The awkward edge case is the preferred-fits branch in `onTableClicked`. It currently fires for lesson 12 when `chosen < 3 || subject == 5`. This probably let lesson 12 from some other subject reach the branch for its first two tables. Under a chapter identifier, only the preferred-fits chapter means this page, so the branch should test `chapter == Id::PreferredFits` and nothing more. I still need to check that no other chapter opens this screen expecting to draw preferred fits. The form-preparation code only sets up the tables screen for these four chapters, which suggests the answer is no. The tap-drill and dimension branches keep their scroll ranges, redraw logic and `kLargeChange` values unchanged. Only their condition changes.

Other code has to move with this. `helpLines` and `helpMessage` now take a chapter, and the help click handler passes `state::session().chapter` to both. `PrepareTablesForm` already dispatches on the chapter and passes it to `tableButtonCaptions`. The printed-text catalogue iterates chapters instead of lesson numbers. Anything that used to set `session().lesson` before opening this screen must now set the chapter, or the screen will draw nothing. I should search for remaining uses of `lesson` and `subject` that feed this screen.

Tests should pin down several things. Each of the four chapters draws its own page, and any other chapter, including `None`, draws nothing. The page scroll bar redraws only for tap-drill and thread tables. A table click on preferred fits updates `chosenTable` for every button. `onFitCalculator` and `onPreferredFits` report true only for their own chapter. Help is empty and shows no dialog for chapters outside the four, and the four help messages match the texts that the lesson-number lookup used to produce.